A cert.pass longer than about 64 KiB with no early line break is quietly cut, and the cut text is then tried as the pass phrase, which is really a different phrase. An oversized file should be refused with a clear error, and both programs should share one documented size limit.

Today ReadCertPassPhrase opens the file as a regular file and reads it in 512-byte chunks. It stops at the first newline or once the collected text reaches a private 64 KiB limit, then keeps whatever it has. For a single line longer than that, the result is a prefix of the real phrase, and the key is tried with it. The header promises that a key is never tried with a guessed pass phrase, and a cut phrase breaks that promise. I want the bound to be public in this header, next to kDefaultCertPassPhrase, so both programs agree on it. A larger file should be refused unread, and the doc comment should list that case among the ways the function returns nullopt. Since size_t now appears in the header, it needs <cstddef>.

In the source file I will drop the hand-written read loop and use the project's bounded file reader, which probably also covers the regular-file and link rules the old open enforced. ENOENT still falls back to the default. I also want to cleanse the whole buffer after taking the first line. The test should write a file one byte over the bound and expect nullopt with the error "<path>: larger than 64 KiB". It should then truncate the file to exactly the bound and expect the whole content back as the phrase, so the limit is pinned as inclusive.